Taking an editor snapshot with the window host is slow under Wine when no window manager is running. The framed window we create waits about two seconds for a window manager before Wine destroys it. Snapshots never need a title bar or border. They should open and close at once and still capture the editor at its own size.

Right now runEditorWindow always creates the window with kWindowStyle. It runs AdjustWindowRectEx with that style, so the client area matches options.width and options.height, and the outer size includes the frame. When options.snapshotPath is set, the function pumps messages for the first paint, sends editorIdle, pumps again and captures the image. The framed top-level window is what makes Wine without a window manager wait before tearing it down. A plain WS_POPUP window has no frame, so Wine destroys it immediately.

I'll work out a snapshot flag once, before the window is created, and pick WS_POPUP when it is set and kWindowStyle otherwise. The same style has to go to both AdjustWindowRectEx and CreateWindowExA, so the client size stays the editor's size. For a popup, the adjustment should leave the rect unchanged. The later snapshot branch can then test the same flag instead of checking the path again. Interactive windows keep their frame. I'm not switching to a hidden window, because the editor still has to paint. A test should check that a snapshot's image matches the requested width and height, and that the framed path behaves as before.